The stored settings keep the angle and length units as positions in the dialog's lists. The file, though, expects unit codes. How those positions turn into codes is not pinned down, least of all for a position outside the lists. A wrong mapping would quietly write the wrong unit into saved files. The mapping needs to be fixed and covered by a test.

StoredSettings holds AngleUnit and LengthUnit as list positions, and file_settings turns them into the units.angle and units.distance codes that the writers use. The existing test checks the ini file through write_settings and read_settings. It never checks what code a given position produces, so an off-by-one or a bad default could slip through unnoticed. As I read the mapping, positions 0, 1 and 2 give codes 1, 2 and 3. Position 3 and -1 both give 0, meaning no unit. I want both units to follow the same table.

Rather than add a separate test per unit, I'll put a small table-driven loop inside the existing StoredSettings test. It sets both fields to each position and checks both codes, and each failure is tagged with its position. The cases should include both out-of-range sides: one past the end (3) and a negative position (-1). Those are where a careless lookup is most likely to misbehave or read out of bounds. If file_settings doesn't already yield 0 for them, it needs a bounds check.